The data channel handlers (create, send, buffered amount, close) read their method-call arguments through the plugin's own argument wrappers, while other parts of the plugin, such as key handling, rendering and screen sharing, are moving to a single argument reader in the platform Flutter layer. Two ways of reading arguments means duplicated logic and different handling of missing or wrongly typed values. The data channel code should use the same shared reading as the rest of the plugin, so the plugin-local wrappers can eventually be retired. What Dart callers see should stay exactly the same.

Today the data channel code builds an `Arguments` object from `call.arguments` and calls `string`, `optionalString` and `value` on it. `dataChannelForIds`, `handleCreateDataChannel` and `handleDataChannelClose` pass `string("peerConnectionId")`, `string("dataChannelId")` and `string("label")` straight into lookups. This suggests that `Arguments::string` hands back a plain string, probably empty when the key is missing. `handleDataChannelSend` takes the raw `Value*` for "data" and then branches by hand. If "type" is "binary", it runs `typedDataBytes` on the value. Otherwise it copies the bytes out when the value is a string.

Other files are switching to `flutter::ArgumentReader`, so I want this file on it too. The reader's `string` returns an optional, so at each id and label lookup I add `.value_or("")`. That keeps today's fallback exactly: a missing id still turns into an empty key, the lookup fails, and the handler answers as it already does. I could rewrite these spots to reject missing ids with an error. The key-provider handlers now do something like that, using `ArgumentErrors` and `strictArgumentErrors`. I choose not to here, because that would change what Dart sees, and this work should only move readers. `optionalString("type")` maps straight onto the optional-returning `string("type")`, so comparing it with "binary" behaves the same, and a missing type still counts as text. For the configuration I use `find("dataChannelDict")`, which, like `value`, gives a `Value*` or null, so `toRTCDataChannelConfiguration` keeps its current input.

The send path is where the reader actually helps. In place of the raw pointer plus `typedDataBytes`, I use `bytes("data")` for binary messages and `string("data")` for text, and fill `bytes` with `emplace` from either one. The cases to think through are these. Binary with a string payload, or with no data at all, should still leave `bytes` empty, which triggers the existing `failedError` about typed data. Text with a typed-data payload should also fail as it does now. An empty string or empty byte buffer should still count as valid, because the optional is set even when its contents are empty. The one thing I need to check is whether `ArgumentReader::bytes` accepts every typed-data kind that `typedDataBytes` does. If it only takes a `Uint8List`, a Dart call that currently sends some other typed list would break. I have to confirm this before relying on it.

Besides that, the includes change. `arguments.h` and `checked_arguments.h` are dropped, and the new reader header is pulled in. `webrtc_errors.h` is also pulled in, since `failedError` is still called in the send handler and probably lives there now. `handleDataChannelGetBufferedAmount` probably goes through `dataChannelForIds`, so it switches along with it. After all handlers have moved, I should look for any remaining users of the old wrappers before removing them.

Tests should pin down that nothing changes. Binary sends with a byte list deliver those bytes. Text sends deliver the UTF-8 bytes of the string. A binary send with string data, or a text send with typed data, returns the same failure message as before. A missing "type" is treated as text. Unknown or missing peer connection and data channel ids go down the same not-found paths as before. Creating a channel with no "dataChannelDict" still uses the default configuration.